The info and settings buttons open empty shaded rectangles. The settings panel offers no way to change the global settings, and there is no way to make the editor window twice as large. The info panel shows no information. Hovering over or pressing a knob or switch tells the user nothing about what it does. I want three things. The settings panel should list a switch for every global setting, plus a "Double size editor" switch that takes effect in an open window. The info panel should show the current information lines. Touching a control should put a hint with its meaning and value on the status line.

Today `ComposeOverlays` builds both the info panel and the settings panel as bare `IPanelControl`s filled with `kPanelFill` and hides them. Nothing is ever placed inside them, so toggling them through `ApplyPendingActions` only shows or hides a coloured box. The about box and the web link are invisible switches and a bitmap. Each is tagged with `VardoEditor::kTagAbout` or `kTagLink` and observed by the editor itself, which implements `IObserverInterface` just to answer those two presses. The area on/off switch still carries a bare tag of 12. Knobs and switches attach to the editor with no observer, so no control can report that it was touched.

To add hints, the settings switches and the scale toggle, every interesting control needs to report its presses to one place. If I keep using `VardoEditor` as that place, its `OnNotify` grows into a dispatcher mixed in with window and drawing code. I would rather move the observer role into a separate `UIEventHandler` that the editor owns through `uiEvents_`. The tags then live there as `kTagAbout`, `kTagLink`, `kTagHint`, `kTagAreaSwitch` and `kTagDoubleSize`, and `VardoEditor` stops being an `IObserverInterface`. In the composer, a small `Observe` helper sets the tag and attaches the handler. The about and link triggers shrink to one call each, and `Knob`, `Switch` and `FontSwitch` all register under `kTagHint`. The area switch keeps its tag override after `Switch`, now by name. The handler then probably needs the editor's new `ShowHint`, `ToggleAboutBox` and `SetGuiScale`.

The panels become real controls. The info panel becomes an `InfoControl` given a font. `ToggleInfoPanel` fills its lines from persistence when there is one, and from `ComposeInfoLines({})` when there is not. A new `ComposeSettingsPanel` builds a `SettingsControl` and adds one `ICustomSwitchControl` (button image) bound to `Scope::kGlobal` for each entry of `kGlobalSettingTable`. It places each switch at the panel's `NextItemX`/`NextItemY` and labels it. `IControl::MoveTo` is new and may be needed for that layout. The panel's close action only ORs `kToggleSettings` into `pending_`, so it goes through the same pending-action path as the other toggles and is applied in `ApplyPendingActions`.

The double-size switch has no parameter behind it, so it is attached with an empty binding. Its value has to be seeded by hand from `plug_.GuiScale() == kTwiceGuiScale`. Otherwise it would open showing "off" in a doubled window. Its presses go to the handler under `kTagDoubleSize`. `SetGuiScale` stores the scale on the plug first, so a closed editor still opens at the new size. With an open window, it only sets `kRescale` when the scale actually changes and the host accepts `RequestEditorSize`. `Rescale` then drops every control and composes them again at the new scale. That means `DropControls` must clear `infoPanel_` and `settingsPanel_` as their new types, and the seeded value has to come out right on each rebuild. The two panels should also exclude each other: opening one hides the other.

A right-click on a switch opens the MIDI-learn menu and returns early. As things stand it would never notify, so a right-click would not refresh the hint. I will make `ICustomSwitchControl::OnMouseDown` notify `kMouseDown` before opening the menu. `SetStatusText` now shows the text at once on the editor thread, and its comment should say so.

Tests should pin down several behaviours. The settings panel holds one switch per global setting plus the size switch. Each setting switch drives its global parameter. The size switch starts on when the plug's scale is `kTwiceGuiScale`. Toggling it with no window changes only the stored scale, and with an accepted resize it leads to a rebuild. Opening info hides settings and the reverse. Pressing a knob or switch changes the status text, and so does right-clicking a switch. The about trigger and the about box still toggle the about box, and the link still works.